The lane-parallel error-diffusion path is slower than it should be on noisy, photographic content. In the per-pixel setup, each pixel decides whether it has a forced dot, which threshold curve to compare against, and what dot value to emit. These decisions, and the later unpacking of class and value, are data-dependent branches that flip unpredictably from pixel to pixel. I want this path to run at a steady speed whatever the image content, with output that stays bit-for-bit identical to today's. The pass working set should also be reconsidered so per-pass buffers stay small.

In DiffuseLanes, the setup loop reads a quantized ink value q and a level k for each pixel. For multi-bit output it sets force to k when q is nonzero and k exceeds kS, and it sets a bool selector when q is nonzero and k equals kS. It then writes cmpI as INT32_MIN for a forced dot, or else curveOn or curveOff depending on the selector. It packs pI with clsOff, clsOn shifted by 4, and either force or kS shifted by 8. After the diffusion step, the readback loop checks whether dI is nonzero, picks the class nibble with a ternary, and picks the value as p >> 8 or 0. On noise rows every one of these ternaries is close to a coin flip. The compiler may or may not turn them into conditional moves, so I should not rely on it.

I plan to build explicit all-ones/zero masks: any from q != 0, forced from any and k > kS, and selector from any and k == kS (or just k != 0 in the one-bit case). Then I blend with AND and OR: first curve between curveOn and curveOff, then cmp between 0x80000000 and curve, then value between k and kS. The readback already gets a mask for free, because dI is all ones or 0. That means dot & 4u gives a shift of 4 or 0 for the class nibble, and (p >> 8) & dot gives the value or zero before the truncation to uint8. I prefer this to letting the diffusion step vectorize these pieces, because this part is scalar gather-style table work anyway. Masks keep it simple and portable.

Equivalence needs checking. The old code tested force != 0, where force is k under the condition q != 0 and k > kS. Since kS is non-negative, a forced k is always nonzero, so the forced mask matches exactly. 0x80000000 cast to int32 is INT32_MIN. In the one-bit branch, forced stays 0, so value is always kS and cmp is always the curve, the same as before. The readback trusts that dI holds only 0 or all ones. That is worth confirming where dI is written, and it probably comes from a vector compare mask.

Separately, I drop kChunk from 256 to 64. This probably keeps the per-pass wI, cmpI, pI, eI and dI buffers, each sized by chunk times lanes, small enough to stay in L1. The comment requires a multiple of 8 so passes start on output bytes, and 64 satisfies it. kHist at 32 is independent of the chunk size, but I should check that nothing assumes kChunk is at least some larger size, for example in padding or in the two-pixels-past-span error read.

Tests should show identical output against the previous behaviour for one-bit and multi-bit dot sets. The inputs should include noise images, and rows where q is zero, where k equals kS, and where k exceeds kS, so the forced, on-curve and off-curve paths all appear. The tests should also cover widths that are not multiples of the new chunk size.